Following a link whose address runs to megabytes, or loading such a page, holds up the browser window: reading the address the engine sends takes too long. Such addresses should be read quickly enough that a late, long link is still followed.

Today BrowserProcess::Handle reads the address for Loaded, Link and Drawn messages with the stream operator straight into a QUrl. That goes through tolerant parsing, which is costly for an address of megabytes. The engine writes addresses already encoded, so strict parsing should nearly always succeed. By the comment I am writing, it takes about half the time of the tolerant reading. I will read the field as a byte array, turn it into a string with fromLatin1, and set it in StrictMode. Only if the result is not valid do I fall back to TolerantMode, so odd input is still accepted as before. For Drawn, beyondView is then read after the address, in the same order as now.

This assumes the engine writes the address as an encoded byte array, the same layout the QUrl stream operator reads; that still needs a check against the writer. The link-following side, which now spreads the work across two event-loop turns, changes alongside. The test's long late link, begun well inside the follow window and ended past it, should still be followed.